The helper that forces an SDL window's GL context current before each timed frame lives privately in one benchmark file. Other race harnesses need the same forced activation. It should be shared with the race support code, so every harness makes contexts current the same way.

Today this file defines a local makeCurrent(window, context). It calls SDL_GL_MakeCurrent with nullptr first and then with the real context, because SDL may think the context is already current when another library's context was bound in between. OurTitle::entry and SdlTitle::entry wrap it in lambdas that capture this. SdlTitle's lambda checks bOpenGl each time it runs. I want the helper in the FrameRace support, next to RaceEntry. There it returns a std::function<void()> that captures window and context by value, and it can serve as RaceEntry::activate directly. The header can forward-declare SDL_Window and take the context as void*, so it needs no SDL include. The .cpp includes SDL.h.

Two things follow. The entries call makeCurrent once, when entry() is built, so the window and context must already exist and must not change afterwards. That probably holds, since entries are built once ready() is true, but it needs a check. Also, SdlTitle now passes nullptr as activate when it is not OpenGL, where before it passed a no-op lambda. FrameRace::run must test activate before calling it, or an empty std::function will throw. A test should run a non-GL SdlTitle entry through the race and confirm it gets past activation without throwing.